Today the SDL window is always exactly the console's size. The user cannot resize it, cannot make it fullscreen, and on a HiDPI desktop the picture opens tiny. Anything drawn beyond the canvas is just clipped. I want the option to open a resizable window. It should open scaled by the desktop's scale factor where one is announced, as far as the screen's usable area allows. The picture should be scaled by whole numbers, centred, with a black border. Desktop fullscreen should be available on request. Mouse positions must keep reporting console pixels, and the program must be able to tell when the pointer is on the border.

Right now the SDL backend creates the window with only SDL_WINDOW_HIDDEN. That makes the window size and the canvas size the same thing. Show() asks SDL for the current window size, copies the changed rectangles through SDL_ConvertPixels at their own coordinates, and cuts them at whatever part of the surface is visible. On a whole frame it paints black whatever lies beyond the canvas. The mouse is reported in raw window pixels. If the window did get bigger, nothing would scale, and clicks on a grown window would map to nonsense.

The base class now carries a WindowMode and a View reached through Shown(). ShowIn(w, h) fits the console into a given window size. ToWindow, ScaleInto, BorderOf and ToConsole work against that view, and the headless backend already uses ScaleInto and ToConsole. So this backend should not invent its own geometry. Its job is to feed the actual window size into ShowIn and to draw through the shared helpers. Then both backends agree on placement, and the headless tests describe the real one too.

At open, Resizable mode adds SDL_WINDOW_RESIZABLE and sets the minimum size to the console size. It then asks OpeningScale for a factor, given the desktop scale and the display's usable bounds. If the usable bounds cannot be read, I zero the rect and let OpeningScale decide; probably it then relies on the desktop scale alone. For the desktop scale on X11, I read the Xft.dpi resource through SDL_GetWindowWMInfo and XResourceManagerString, parsed by ScaleFromXResources. Elsewhere it is 1. When the scale is above 1, I resize and re-centre the window. After showing, I call ShowIn with the console size and then FollowWindowSize, because the window manager may have changed the size on us.

Size changes arrive in two ways. SDL_WINDOWEVENT_SIZE_CHANGED calls ShowIn with the event's data, then asks for a whole frame. Flip also calls FollowWindowSize before presenting, so a frame never lands at the old size's place when events have not been pumped yet. SetFullscreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP and follows the size. Fullscreen() checks the whole flag mask, because FULLSCREEN_DESKTOP includes the plain fullscreen bit.

In the surface path, a surface smaller than the view counts as lost, just like a null one: present whole next time. When the surface is RGB888, ScaleInto writes straight into it with a pitch of surface->pitch/4. For any other format I scale into a staging buffer the size of the window, then convert each out rectangle. On a whole frame, which now means the one rect equals the console size, BorderOf gives the rects I fill with black via SDL_MapRGB. The X11 presenter now takes the View instead of the window size; its own scaled image and scaling buffers are handled in that file. MouseX, MouseY and the new MouseOnBorder go through ToConsole. LastRelease hands Shown() to the input so releases also report console coordinates and on_border.

Tests belong on the headless backend. A Resizable open at a given desktop scale and usable area should give the expected window size, and Fixed should stay 1×. Resizing should centre the scaled picture and keep the border black. Fullscreen on and off should restore the earlier size. Mouse and release coordinates should map back to console pixels, with on_border set outside the picture.